The Munsell page splits a typed hue like "5R" or "7.5 pb" into its number and its hue family inline, inside the edit handler, using Qt strings. Because that logic lives in GUI code, the parsing cannot be unit-tested or fuzzed without the UI. Users' hues should convert exactly as they do today, but the splitting should be checkable in isolation.

Today EditHVC1Change walks EditHVC3's text character by character. It upper-cases each one and sends digits, '.', '-' and QChar(8) to the number and every other non-blank character to the name. It returns early when the name is empty. Then it searches MunsellHueNames linearly for the name, so j ends at the list size when nothing matches. Index 10 is "N", and any j above 9 gives hue -1, a neutral grey. I want that same behaviour in a plain-C++ function in the colour module, SplitHueText, working on std::string_view and returning the number, the family and the family index. With no Qt types in it, gtest and the fuzzer can both reach it. The page then only converts hue.number back to a QString for ReadReal and keeps the j <= 9 test.

There is one subtle point. The Qt version upper-cased any Unicode letter, but the byte version only upper-cases ASCII a–z. For real hue names that changes nothing, and the header comment should say "ASCII letters upper-cased". The unmatched index stays at 11, so the "none" case still falls through to grey. Tests should pin "5R", mixed case with blanks ("7.5 pb", "-1 yr "), "N" at index 10, and an unknown family at 11. The fuzzer should check that no non-blank character is lost, that the index is at most the table size, and that a matched index really names the family.